Each processing block, the code that applies voice settings looks up every modulation target by its name at run time. It does this about thirty times, on the audio thread. A misspelled target name is only caught, if at all, while audio is playing. I want these lookups to cost nothing at run time. A name that is not a modulation target should stop the build instead of misbehaving at run time. The modulated values the voice, limiter, tune and smoothed parameters receive must stay exactly as they are now. Call sites should still read by parameter name.

Today `applyVoiceSettings` wraps everything in a small lambda, `mod`. It takes a C string id and a plain value pointer and calls `modulated (ModulationTargets::indexOf (id), value)`. `modulated` then loads the plain value and turns the index back into an id through `ModulationTargets::ids`. It passes that id to `modRoutes.getAmountsForTarget`. Every block therefore resolves each name to an index with `indexOf`, converts the index back to an id, and very likely has the route table match that id again. That is repeated name work for every target on every block, on the audio thread, and none of it changes while the plugin runs.

The cause is simple. The target is known from the literal at each call site, yet the lookup is written as a run-time call. If `indexOf` is usable in constant expressions, the index can be fixed at compile time. The route table can then be asked by index directly, so it never sees a name.

I plan to make `modulated` a member template over `int targetIndex` and drop the index argument. Each call site then writes `modulated<Targets::indexOf ("osc1Level")> (h.osc1Level)`, with a local namespace alias to keep lines readable. A `static_assert (targetIndex > 0, ...)` inside the template turns a bad name into a build error. I first need to confirm that `indexOf` is `constexpr` and what it returns for an unknown name, so that the assert actually fires for it. The bound also rejects index 0. I need to check that slot 0 of `ModulationTargets::ids` is not a real target. If it were, every call for that target would stop compiling, and the bound would have to change.

The code suggests another route: compute all indices once at construction and keep them in a member array or struct. That removes the per-block cost too. But it adds state to keep in step with the call sites, and it still finds typos only at run time. An enum of targets would also work, but it duplicates the id table. The template keeps the parameter name visible where it is used and needs no extra storage.

Other things have to change with it. The header declaration becomes the template form, and the old `(int, const std::atomic<float>*)` overload goes away. The template is defined in this source file. That is fine as long as only this file instantiates it, which is probably true, but it is worth a grep. `modRoutes` needs a `getAmountsForTargetIndex (int)`. It must return the same `count` and amounts that `getAmountsForTarget` returned for the matching id, so the rest of `modulated` works unchanged. Every target string now in the lambda calls must still resolve to the same parameter. That means `phase`, `decay`, `accent`, `slideTime`, `tune`, `limiterThreshold` and the filter, pan and volume ones.

Tests should pin that the values set on `SynthVoice::Settings`, the limiter thresholds, `blockTune` and the smoothed targets are unchanged. They should cover both the case with no routes, where `modulated` returns the plain value, and the case with routes assigned to several targets. A route table test should check that lookup by index and lookup by id agree for every entry in `ids`. It would also be worth a compile-only check that every name used in `applyVoiceSettings` resolves, which the static assert largely provides.